When the HTTP server is stopped while a program started during its run is still alive, the port cannot be bound again until that program exits. Restarting the collection service on the same port (for example while a browser helper is running) must succeed at once, so sockets opened by the server must not stay open in other programs.

The likely cause is that the server's sockets, both the listening one and accepted connections, are created without close-on-exec. Any program launched through QProcess while they are open, such as a node script or even sleep, inherits them. When stop() closes our descriptors, the child's copies keep the listening socket bound, so a later start() on the same port fails. The browser test that stops and restarts the service on a fixed port while node runs depends on this. I will probably create every socket with SOCK_CLOEXEC, or set FD_CLOEXEC right after socket() and accept(). Closing descriptors in the child instead would not cover programs started by code that is not ours.

The test should open a connection so that an accepted socket exists too, then start a long-running child and close the client. It then stops the server and asserts that start() on "127.0.0.1" with the same port succeeds while the child still runs. Afterwards it kills the child and waits for it to finish, so nothing is left running.